The snapshot's on-disk layout is described by bare numbers scattered across the store code. The head and tail sizes of a snapshot identity are literal 16 and 4, the format version is a literal 1 in both the default state and its validation, and the commit passes a literal 4 for the checksum tail. The file-name helpers also sit in the store-state header alongside unrelated logic. If the format ever changes, these copies can drift apart without anyone noticing. The layout facts should each have one authoritative definition that every part of the store uses. The file names should be declared where they belong.

Today the store state header declares kSnapshotHeadBytes as 16 and kSnapshotTailBytes as 4. The comment explains them as magic, version, sequence and entry count followed by the checksum. StoreState defaults formatVersion to 1, and validateStoreFields rejects anything but 1. commitStore hands writeFileBytesCompletingTail a bare 4 for the sealed tail. The snapshot codec keeps its own magic bytes, checksum start value and multiplier. So the same facts about the file are written down in several places, and nothing ties them together.

My plan is to give the layout a single home, a snapshot_layout header with a layout namespace, and derive everything here from it. kSnapshotHeadBytes becomes layout::kHeaderBytes and kSnapshotTailBytes becomes layout::kChecksumBytes. The format version default and its validation use layout::kFormatVersion, and the commit's tail argument uses the checksum size too. I keep the old constant names rather than replacing every use with the layout names. SnapshotIdentity and its callers keep compiling unchanged, and the identity concept stays worded in terms of the state's own view of the file. The codec also moves to the layout constants for its magic, offsets, multiplier and mask.

The path helpers snapshotPath, walPath, nextPath and lockPath move out of this header into store_files.hpp, together with their definitions. I include that header from here so existing callers that only include the state header still find them. The top comment changes to point there. The lock file's description should travel with it. Any callers that named these functions through other includes probably still resolve through this include, but that needs a check across the project.

The main risk is a value drifting during the move. The layout constants must equal what the literals were: a header of 16 bytes, a checksum of 4 bytes, version 1. Otherwise identities computed before and after would differ and a commit would refuse to replace a matching snapshot. Tests should pin down several things: that kSnapshotHeadBytes and kSnapshotTailBytes still equal 16 and 4, and that a fresh state's formatVersion passes validation while any other version fails. A snapshot written by commit should also decode and produce the identity the state recorded. A round trip through an existing seeded store would catch any mismatch in the checksum parameters moved into the layout.